The CLI's --help text is hard-wrapped at fixed columns in the source, so it looks ragged or overflows on narrow or wide terminals. Help should be wrapped to the width of the terminal that shows it, so it stays readable at any size.

Right now main calls ParseCommandLine with only argc, argv, the command line and the two streams. The footers of the count and diff commands carry hand-placed newlines, for example DefaultTypesText, which breaks the file-type list near every 60 characters. Fixed breaks cannot suit every terminal. I want the help text written as plain paragraphs and wrapped to a width that ParseCommandLine receives.

In main I pass HelpWidth(TerminalColumns(StdStream::Out)), since help goes to stdout. TerminalColumns returns 0 when stdout is not a terminal, for instance under a pipe or redirect, or when the query fails. HelpWidth probably maps that 0, and very small values, to a sane width. That needs checking in HelpText. ParseCommandLine's new parameter defaults to 80, so existing callers and tests keep compiling. While I'm in the header comment I also list exit status 4 for --fail-if-grows. Tests should pin the wrapping at a given width and check that a width of 0 falls back.